The setup screenshot run misses the file-copy dialog. The demo copy finishes too fast to catch "Installing Files" on screen, so the walkthrough has no picture of the installer mid-copy. Status dialogs without a caption also get photographed as a meaningless "status" shot. And once a dialog has been handled but stays visible, newer dialogs from the same process can go unnoticed. I want every new captioned dialog found and photographed, including the copy dialog while files are still being written. Setup must still run to the end and install every file.

Right now the loop in main asks FindTopWindow for a visible "#32770" window of the setup process. If that window is already in the answered set, it sleeps 50 ms and asks again. FindTopWindow probably returns the same first match each time. So if a dialog we already handled is still on screen, for example a status window that closes by itself, any newer dialog behind it is never reached. Empty-caption dialogs get a Settle and a Shot named "status", but no click, so they are only clutter. The copy dialog is the real gap: with three tiny files it appears and vanishes between polls.

I'll replace the single lookup with an EnumWindows pass that returns the first visible "#32770" window of the process that is not yet in answered. That way an old dialog still on screen cannot hide a new one. I'll also shorten the idle sleep to 10 ms so short-lived dialogs are less likely to slip by. Empty-caption dialogs are just recorded as answered and skipped. They go away on their own, and photographing them adds nothing.

For "Installing Files", polling faster alone isn't reliable. Instead I post IDCANCEL to it and mark it answered. Cancel makes setup stop at the next file with a question, and while that box is up the copy dialog stays frozen behind it. The normal path then finds the message box, settles and shoots it, with the copy dialog in the same picture. The answer logic needs one new rule: a box captioned "Confirmation" that offers IDNO is answered No, so copying continues. Everything else keeps the old choice of IDOK, or the first button. To give the copy enough time to be caught at all, the demo kit gains a generated manual of roughly 6 MB.

Edge cases: if Cancel does not raise a Confirmation box, or the box has no No button, we fall back to OK. That would probably abort the copy, so this is worth a look in the setup code. The answered set keeps stale HWNDs, and a reused handle could in theory be skipped. A test should check three things: a shot of the Confirmation box exists, no empty-caption shots appear, and after the run all files, MANUAL.TXT included, are installed in full.